When something fails, the user is asked whether to send an error report. Today that question can only go through the generic Yes/No prompt, so a front end cannot give it its own dialog. The error-report question should be something a prompter can handle on its own, while working unchanged for prompters that ignore it.

The Prompter interface has Ask for generic questions, a proxy-credentials question, and CanAnswer to tell whether anyone can reply. The free function AskUser routes through the installed prompter or falls back to SafeAnswer. An error-report offer therefore has to be an ordinary Ask with the question folded into the text, and a GUI prompter cannot tell it apart from any other Yes/No box.

I will add a virtual AskSendErrorReport(text) to Prompter. Its default calls Ask with the error text, kErrorReportQuestion on a line below it, and Yes/No buttons. That keeps existing prompters working without edits. I will also add a thread-safe AskUserSendErrorReport that mirrors AskUser: with no prompter, or one that cannot answer, it returns the safe answer for Yes/No, which is probably No.

I am not adding a new PromptButtons value, because that would push every prompter to handle it.

Callers that offer reports should move to AskUserSendErrorReport. A test should pin down three things. The default implementation passes the question on a line below the text with Yes/No buttons. An override gets called in place of Ask. The no-answer path returns the safe answer.